The three-channel magnitude curves (|a| and |ω|) are computed separately in the charts, the CSV export, the measurements window and the command-line fit, so they can drift apart. They should all give identical values from one definition. Also, showing or clearing a fitted model overlay currently repaints both charts, even when only one of them changed. It should redraw only the charts whose picture actually changed.

In CopyRunToCharts, each chart's fourth curve takes raw pointers to FRun.AcqData[3*g], [3*g+1] and [3*g+2] and computes the square root of the sum of squares inside the fill lambda. The same formula is written out again in the fit tool, the CSV writer and the measurements window. I want the run itself to answer for channel k's sample i, with k 6 and 7 being the accelerometer and gyro magnitudes. The chart then fills its magnitude curve from FRun.Value(6 + g, i) by capturing this and g, and drops the pointer trio. Looking up the channel on each call costs a little more than the cached pointers, but a single definition is worth it. The values should stay the same, since the formula is unchanged. The other callers switch to the same accessor, and the unit for a channel moves there too.

ShowModel keeps one flag, had, that is true if either chart had an overlay. If had is set or the on chart now has an overlay, it repaints Acc and Speed both. Since off always loses its overlay, it needs a repaint only if it had one. On needs a repaint if it had an overlay or has one now. It keeps repainting when both are true, because the new overlay may differ from the old one. I split the flag into onHad and offHad and paint each chart only under its own condition, still only while Painting. A test should check that the magnitude values match the old per-sample formula. It should also check that fitting on the acceleration chart with no prior overlay leaves Speed unpainted, and that moving a model from one chart to the other repaints both.